The first game's scripts call shop and save functions, and today the interpreter has none of them registered, so those calls fail or do nothing. Shop and save script calls should resolve to real implementations, so that these parts of the game work from script.

FirstGameScriptTables builds a static list of luaL_Reg tables that make up the script API for the first game. Right now it holds vehicle, interface, panel, camera, sound, level and profile functions, with kFirstNoOperations last. Shop and save calls are not in any of these groups. They are probably either missing entirely or only stubbed out through the no-op table. The fix is to write shop and save function tables in their own scriptapi headers, matching how the other groups are laid out, and then add them to this list.

I put ShopScriptFunctions before ProfileScriptFunctions and SaveScriptFunctions after it, still ahead of kFirstNoOperations. The catch-all table stays last. If that table is registered last and overwrites earlier names, any stub with the same name as a real function would replace it. So I need to check how the tables are applied and remove any matching stubs from kFirstNoOperations. A test should check that a shop call and a save call resolve to the real handlers and not to no-ops.